The suggest field should stop accepting typed characters once the text no longer fits its width, and it does not do so reliably today. Deleting characters must always work, including after a suggestion wider than the field has been taken.

The FitsWidth validator rejects input only when input.size() exceeds edit->text().size() and the rendered width of the input is larger than TextWidth(). Comparing against edit->text() is fragile. While QLineEdit is validating, the text it reports probably already holds the pending edit, so the "is this growing?" test can come out wrong. I don't want to rely on when QLineEdit updates its text. Instead I'll have the edit remember the length of the last text it actually accepted, in a new member acceptedLength that starts at 0.

A textChanged connection made in the constructor keeps that value current. It fires for typed edits and probably also for setText when a suggestion is taken, so a wide entry's length gets recorded too. The validator then compares input.size() against acceptedLength. Any shortening stays Acceptable, even when the remaining text is still too wide. Tests should cover three things: typing stops at the width limit, backspace works after a too-wide entry is taken, and adding a character to that entry is still rejected.